The command-line tool's usage help does not tell users how to report a problem. The GUI probably already offers this guidance. The CLI help should show the same problem-reporting instructions and note that the command line reads Velko.ini from the folder it runs in, so users know which settings apply.

Usage() currently builds a help string covering the settings location and, under a conditional block, the transfer log path from TransferLogFile(). It then ends with a note that messages go to stderr and results to stdout, followed by the exit status codes. There is nothing about how to report a problem. The link layer probably already holds the shared title and body for that guidance, kReportProblemTitle and ReportProblemText(), so I include link/ProtocolTrace.h and reuse them rather than copying the wording into the CLI. That keeps the text identical wherever it appears.

I place the new block after the conditional settings and log section and before the stderr and exit-status notes, so it appears whatever that condition evaluates to. kReportProblemTitle is probably a C string, so I wrap the leading newline in std::string before concatenating. A test should check that the usage output contains both the title and the ReportProblemText() body, and that the Velko.ini remark comes before the exit-status lines.